The declaration comment for MiddlingVenue, the middling player's hall choice, gives one fallback, "the largest affordable", for every case the owner's advice does not settle. The comment should name each case and its hall, so readers and season tests know what to expect.

The comment says the middling player takes the smallest hall one size above the owner's advice, read from his e-mail or from his words about the last crowd, and otherwise the largest affordable hall. That "otherwise" covers two different situations. In one, there is advice, but it names no upper end, so there is no size above it to step to. In the other, there is no advice and no earlier crowd of the show to judge by. Taking the largest hall fits the first case, where the owner points only upward. It does not fit the second: with nothing to go on, the cheap, cautious pick is the smallest hall. I want the comment to give both fallbacks, next to SensibleVenue's description just above it.

This is a header-only wording fix, but MiddlingVenue's body still needs a look to confirm each branch does what the new text says. If it does not, the body has to change too. A test should check three things: with no advice and no earlier crowd, the smallest hall is chosen. With open-ended advice, the largest affordable hall is chosen. With bounded advice, the pick is one size above it.